The hint-validation dialog ("确认中奖") handles its own persistence by hand. It reads its font name, size, colour and left/top position from the "Option" settings under "HintVaild…" keys, and writes them back itself. It also runs its own left-button drag tracking and shows its own one-time "cannot save" error. This repeats logic that other remembering frameless windows probably need too. The dialog should instead rely on a shared window-memory helper. Stored settings must keep their current keys and defaults: font size 26, colour 22 and position (300, 300). Dragging, font changing and clear-of-area placement must behave as they do now.

Today `TfrmHintValid` holds an `IniStore&` and calls it directly. `FormCreate` reads `HintVaildFontName` (default 宋体, converted from GBK), `HintVaildFontSize` (26) and `HintVaildFontColor` (22) from the "Option" section. It then moves the window to a visible spot based on `HintVaildLeft`/`HintVaildTop`, defaulting to 300,300. The event filter keeps an `m_pressed` flag and a `m_drag` helper. On left-button release it writes the position back. `N1Click` writes all three font keys. `keepClearOf` moves the dialog out of the given area only when no stored left position exists. Every write goes through `written`, which shows a single error box the first time a write fails and stays quiet after that.

None of this is specific to this dialog. Key prefixes, defaults, drag tracking, save-on-release and error reporting all form a generic "remember where and how this window looked" concern. I plan to put it behind one member, `m_memory`, constructed with the dialog, the settings store and the prefix "HintVaild". The dialog then only states its defaults: `font(26)`, `colour(22)`, `placeWindow({300, 300})`. I keep the misspelled "HintVaild" prefix on purpose, because renaming it would orphan users' existing settings. I could instead move only the write-error helper out and leave the rest inline. That would keep the duplicated key strings and drag state, so the fuller extraction is better. The includes for `IniStore`, `CommonDialogs`, `FontNames` and `ScreenPlace` then become unnecessary here.

The event-filter semantics need care. Press still requires the left button and returns true. Move must return whether a drag is in progress, which replaces returning `m_pressed`. Release must return false for non-left buttons and for a release without a prior press. It must save the position only when a drag was actually active. So `release()` has to report whether it consumed the event, and I only call it for the left button. `keepClearOf` must keep its "only if no stored position" guard inside the helper. Otherwise a user-chosen position would be overridden.

Outside this file, the header needs the `m_settings`, `m_drag`, `m_pressed`, `m_writeFailed` members and the `written` declaration replaced by the memory member. The helper itself must exist. It probably reproduces the GBK font-name handling, the 宋体 default, the colour conversion, `visiblePlace`, `placeClearOf` and the single-shot error message. I still need to check whether the helper hard-codes the font-name default or takes it as a parameter, since only size and colour are passed here. The constructor also still takes `IniStore&`, so callers should not change.

A test should pin down several things. A fresh settings store yields a size-26 font, colour 22 and position 300,300, adjusted to be visible. Existing "Option/HintVaild…" values are read back unchanged. A left press–move–release writes Left/Top, and a right-button release writes nothing. A release without a press returns false. Choosing a font writes the name, size and colour keys. `keepClearOf` moves the dialog only when no stored position exists. Repeated write failures show a single message.